When the server is slow to answer a request, the application's windows stop repainting. Dragging a window, or uncovering one, leaves blank or smeared areas until the answer arrives, so the program looks frozen. Windows should keep painting while a call is pending. Typing and clicking during the wait should not be acted on until the answer is in. Closing a window during the wait must not start a second server call on the same connection, and a long wait should show a busy cursor.

SetUpApplication sets the locale, translators and base font. Nothing in it touches server calls, so while a blocking call in core waits on the server, the Qt event loop never runs and paint events pile up. Core already has SetBlockingCallHooks with a pump callback that receives the time waited so far and a done callback. Installing GUI hooks from this setup function keeps core free of Qt.

In pump I call processEvents with ExcludeUserInputEvents, which lets paint and expose events through while keystrokes and clicks wait. Without a further guard, processEvents would still deliver close events, and closing saves the memo, which would be a second call on the same connection in the middle of the first. So on the first pump I install an application-wide event filter that ignores QEvent::Close. Done deletes the filter. I add it lazily so that fast calls that never pump cost nothing. Once the wait reaches one second I set a WaitCursor override. Done restores it only if it was set, using std::exchange on the flag, which keeps the override/restore pairs balanced. The state lives in a function-local static because the hooks are captureless lambdas.

Edge cases: done must run exactly once per call, including on errors, and I still need to check that in core. Nested blocking calls would share this single state, so I should check whether they can happen. A test should pin down that a close event sent during pump is ignored, that user input is deferred, that the cursor appears only at one second or later, and that after done the filter is gone and the cursor is restored.